Once the network has been started, calling StartNetwork again returns at once without routing socket events to OnSocketEvent. If that routing is lost or replaced after the first start, later calls cannot restore it, and socket events stop reaching the message handler. Every successful call should leave events routed there, and the header comment should describe this behaviour.

Today StartNetwork returns 0 straight away when g_winsockStarted is already true. Calls run SockStartup only until one succeeds, and only that successful call installs OnSocketEvent through SetSocketEventHandler and sets the flag. So a later call does nothing about the routing. If anything resets the socket event handler after that first start, nothing puts it back. I still need to check which code, if any, does reset it. Making every call re-establish the routing is simpler than tracking whether it is still in place.

I'll keep the once-only guard around SockStartup alone. I'll set g_winsockStarted right after a successful start-up and install the handler on every call, since installing it again is harmless. On failure the function still returns the start-up code before any routing, and the flag stays false. The header comment has to say all of this.

A test should cover three things. Two calls both return 0, and SockStartup runs only once. A handler cleared between calls is restored by the second call. A failed start-up returns its code, leaves the flag false and installs no handler.